The Output panel wires its host in as a side effect of being created, and it is never removed when the window goes away. Hosts should be installed together with the window's other services and removed with them, so that panels find their host already in place when they are built.

Right now CreateOutputPanel calls TFormOutput::SetHost(&gMainOutputHost) every time it builds the panel. Nothing ever sets the host back to null, so when the window is destroyed the static host still points at the window's output host. The find panel and tools panel have the same pattern. The services object is now created before CreateDockPanelContents, so panels are built after it exists. That lets me move host installation into a static function, InstallOutputHost(window), which installs &gMainOutputHost or null. The services' Install and Uninstall can then call it probably alongside the matching functions for find and tools. I am choosing this over keeping the call in the creator because creation has no counterpart that would tear the host down.

The panel still needs to become the sink for run output. I do that by handing it to m_services->AttachOutputPanel. The null check on m_services only guards the case where the panel is created without services. A test should check three things: the host is set before the panel exists, it is null after Uninstall, and the panel receives run output once it is attached.